Evaluation exposes its internal state as public data members, so any caller, including report and chart code, can change the history table, scale or fit behind its back. Callers should get read-only access to that state, and tests should change it only on purpose.

Right now the test in this file reads the evaluation's history through the public member `ev.history`. It checks `speedAt200[0]` and `speedAt2[0]` after a completed run, and checks that `speedAt200[0]` is empty when the run did not complete. Evaluation is becoming an encapsulated class. Its history, scale, fit, frozen points and counts move behind accessors such as `history()`, `scale()`, `currentFit()`, `frozenCount()` and `historySpeeds()`. `compareTests` writes to `history_` directly, so it probably has friend access. Tests that need to set up state go through a separate access helper, which the threshold fixture and the report test use. A test that only reads state should use the const accessor and not that helper.

This test only reads, so `ev.history()` is enough. The expected strings stay "1:48", "2:11" and empty, and the circle count stays the same. The test should still show that the thresholds do not depend on the style, and that nothing is drawn when the run does not complete. Every other test that touches these members, directly or through the field names that moved into `CurrentFit` and `historySpeeds()`, needs the same update, or it will no longer compile.